The held-mount start benchmark reports only mean timings: held_ms, healthy_ms and their ratio. A program start is long and each run has only a few of them. So one start that the machine happens to slow down pulls the mean, and the ratio jumps between runs for reasons that have nothing to do with the held mount. I want this benchmark to also report a figure that one slow start barely moves, for both the held and the healthy starts and for their ratio. I also want enough starts per run for that figure to mean something.

Today BM_StartWithHeldMount adds up the held start times into `held`. `bench::inTurns` adds the healthy start of each round into `healthy` by reference. At the end the benchmark divides both by the iteration count and divides held by healthy for the ratio. Only sums are kept, so there is nothing to take a median of. With 10 iterations, one start the machine holds up makes up a large share of the mean. That is why the ratio is noisy.

I keep the existing mean counters as they are and add median counters next to them, held_median_ms, healthy_median_ms and median_ratio, so the old numbers can still be compared. To get each held start's time I push `elapsed` into one vector. For the healthy side I take a snapshot of `healthy` before each `inTurns` call and store the difference afterwards. That is one healthy sample per round, and `inTurns` itself does not have to change. I would still check that `inTurns` adds exactly one healthy timing per call. If it sometimes skips one, for example on alternating rounds, then the difference is zero for that round and would drag the healthy median down. The median comes from a `bench::median` helper in a new Median.h, which other benchmarks can probably use too. It has to handle an even count, and with 20 samples that means averaging the two middle values. median_ratio keeps the same guard against a zero denominator that the mean ratio has.

I raise the iteration count from 10 to 20 so the median rests on more starts, at the cost of a longer run. The file header comment has to describe the new counters. A test of the helper should check odd and even counts and unsorted input. It should also check that one large outlier shifts the median only slightly compared with how far it moves the mean.